Move-to-front coding and decoding are a hot spot in block compression and decompression, and both still handle one byte at a time. After the block transform, almost every code is 0 or a small position, yet each byte runs the full loop. Any move other than a short one in the first few entries calls memmove, including a move from the eighth entry. Decoding a chunk also makes two full passes: it unpacks the run-length data into the block, then undoes move-to-front into scratch. I want encoding and decoding to be faster, with byte-for-byte identical results and the same error reporting.

Today CMtfList is a flat 256-byte array with three operations. At reads an entry. Find scans for a byte four words at a time. ToFront shifts entries in a register when the position is below 7 and calls memmove otherwise. The position-7 case falls through to memmove only because building its mask would need a shift by 64. MoveToFront and UnmoveToFront each walk the input a byte at a time, with a separate front byte as the fast path. DecodeChunk first runs UnpackBitsCode into the block, returns early for RLE, and otherwise runs UnmoveToFront from the block into scratch before BWTUntransformBlock.

The cost has three parts. There is one branch per byte, even inside long stretches of zero codes. There is a memmove call for anything past the sixth position. And for move-to-front chunks there is a whole extra pass over the block. I plan to split the list into two parts. The eight most recent entries go in a 64-bit register, entry k in bits 8k to 8k+7. The other 248 stay as bytes. A move inside the head then needs no branch. The mask of bytes 0 to pos is ~0 >> (56 − 8·pos), which covers pos 0 through 7 with no shift by 64. Taking from the tail is one memmove of the tail. The head's top byte becomes the tail's first byte, and the new byte is shifted into the head. Find checks the head in a single word before it searches the tail. Find and Take now also move the entry to the front, so callers can no longer pair a position with the wrong byte.

For the zero codes, both directions now look at eight bytes at once. The encoder XORs a word with the front byte repeated, counts the trailing zero bytes, writes that many zeros, and then looks up the first byte that differs. The decoder does the same with the codes and writes the front byte. PutLow writes only the low n bytes of a word and keeps the rest, so it handles n from 0 to 8, with 8 as a full mask. The byte to look up is taken from the word already read, so the encoder still works in place. Lengths that are not a multiple of eight finish in a scalar loop.

To remove the second pass, I am making UnpackBitsCode a template over a sink, rather than writing a second run-length parser. The plain sink copies and fills bytes. The move-to-front sink decodes literal groups as codes. For runs, a code of 0 becomes a memset of the front byte. A run of a nonzero code has to Take once per repeat, because each repeat gives a different byte. DecodeChunk then unpacks straight into scratch for move-to-front chunks. Any code byte is valid, so the separate undo step and DECODE_UNMOVE go away. Its case in LogDecode goes as well, and UnpackBits passes the plain sink.

The tail search reads up to 256 bytes from the start of the tail, so I pad it with eight zero bytes. If the byte sought is 0 and it sits in the tail, the real entry comes before the padding. If it sits in the head, the head check finds it first. Overflow and truncation still come back from the same parser.

Tests should round-trip random data and data full of runs. They should also cover bytes 0 and 255, moves from every head position 0 to 7 and from position 8 and beyond, lengths of 0 to 9 and other lengths not divisible by eight, in-place encoding, and run-length runs of nonzero codes. Fused chunk decoding should match the earlier two-step result, and malformed run-length data should still be rejected.